Recordings and snapshots of the screen do not carry the name of the process that is running. They should name the process whose invocation is active, so that a captured screen can be traced back to the process that produced it.

The screen layer has a hooks table, tm_hooks, and the interpreter side fills in its own hook tables in pi_register_hooks. Those tables are fm_proc_hooks, with store_data and restore_data, and ii_hooks.invoke. Nothing there tells the screen layer which process is running, so recordings have no process name to write. The name already sits in the current invocation buffer, os_invoc, at offset INVOC_PROC_NAM. The simplest fix is to register a process_name hook that returns a pointer into that buffer. That fits the way every other seam in this function is wired: the screen code never includes interpreter headers, so registering a hook is better than having it reach into os_invoc itself.

I need to include screen/tm.h to get tm_hooks. I am also adding foundation/sys_err.h to this file's includes. The lambda reads the buffer each time it is called, so the name follows whatever invocation is current when a snapshot is taken. I am probably relying on the name field being NUL-terminated and should check that. A test should run a process, take a snapshot, and check that the recorded name matches the invoked process.